Routing gets very slow when a command has a long keyword and the query is also long. The worst case is a periodic keyword, such as one character repeated thousands of times, against a long query made of that same character. Keyword coverage then costs about the query length times the keyword length on every route. The result must stay exactly the same, including overlapping matches, and the time should grow roughly with the query length, so that huge queries and long keywords cannot stall routing.

Today keywordCoverage loops over query.find(keyword), restarting at pos + 1 each time so that overlapping occurrences are caught. For every hit it fills covered from pos to pos + keyword.size(). With a periodic keyword inside a long run of the same character there is a hit at almost every position. Each hit then pays about keyword.size() for the match check inside find and the same again for the fill, so the total is query length times keyword length. Marking the span of a hit is not enough to skip ahead, because the restart at pos + 1 throws away everything learned about the previous match.

I want a single-pass search that reports every overlapping occurrence in increasing order, for example a KMP-style failure table built over the keyword. I'll put it behind a small helper, forEachOccurrence(text, word, callback), in a new occurrences.h, so the router can use it and tests can check it directly. The search is only half the cost. Because the callback gives positions in increasing order, I can keep a markedTo watermark and set covered only from max(pos, markedTo) up to the end. Each index is then written once, and the overlapping fills no longer cost anything. Edge cases: an empty text gives no hits, and a keyword longer than the text gives none. An empty keyword probably never reaches this code, but the helper's behaviour for it still needs a look.

The tests should compare the helper against the repeated-find loop over a grid of texts and words: overlapping ones, multi-byte CJK, prefix-periodic words like "aabaab", and words longer than the text. A router test should route a 400000-character query against a 20000-character keyword of the same character. It should check that the command still wins and that keywordCoverage is 1.0, so a return to the quadratic path would show up as a hang.